Test setups across the suite repeat the same two steps: copy a read-only sample database into place, then add owner write permission so the test can change the copy. This is duplicated in many places and easy to get half-wrong. The setups should share one helper that does both steps together.

Today the kill test's SetUp and RestoreLocal each call fs::copy_file from the jet4 testV2000.mdb sample, then fs::permissions with owner_write added. The second call exists because the corpus samples are read-only, and a copy that keeps that mode would make DatabaseWriter::Open fail. The update-faults, compaction, commit-kill and long-value tests repeat the same pair, sometimes spelled out with full std::filesystem names. A new test could easily copy the file and leave out the permission step.

I'll add CopyWritable(from, to) as an inline function in the shared test header next to FileBytes, with a comment saying why the copy must be writable, and replace every pair with a call to it. It keeps copy_file's behavior of failing when the destination already exists, so the fs::remove before each restore stays. Files that bring helpers in with using-declarations need one for CopyWritable too. The helper changes no test behavior, so the existing tests still passing is the check.